The filters in the rack delay's feedback path now run in double precision, the way the equaliser's sections do. The delay code has to keep compiling and behaving the same. It should get a float sample back from each high-pass before the value goes into the feedback arithmetic.

In processChannelSteady the tapped sample goes through highPass, and in processChannelSample the source sample (tapped, or a crossfade from oldTapped during a time change) goes through feedbackHighPass[c]. The result goes through finiteOr with a 0.0f fallback and is then multiplied by driveLimited. Once the high-pass type works in double, processSample probably returns double. finiteOr then gets a double and a float, so template deduction may fail or pick a mixed type. The auto highPassed would also become double and drag the drive, softClip and line.push arithmetic into double. I cast the processSample result back to float at the call. That keeps the delay line, softClip and the finiteOr fallback in float, and only the filter's internal state stays double.

I could change finiteOr's fallback to 0.0 instead. That would leave highPassed as double and quietly widen everything downstream, so I don't. I still need to check that nothing else in this file calls processSample on these filters. A test should pin the feedback output, steady and crossfading, to within float tolerance of its previous behaviour.